Number arguments of console and xboard commands are only checked for fitting in an int, so nonsense passes. A negative clock, a depth of 0 or -1, a move-time of minutes:60, or a tree count of depth 100000 are accepted and handed to the engine. Meanwhile `otim`, `rating` and `protover` numbers are never looked at. The few commands that do check (`st`, `setcastlingflags`, `setenpassant`, the time products) each use their own wording. Every number should be checked against what makes sense for it and refused with the same "too small / too large / not a whole number" messages, and the program should carry on.

Today `number` parses through `ConfigFile::parseInt`. When that fails, it decides between "Number too small/large for its field" against the int limits and "Not a whole number". Anything that fits an int is taken. On top of that, `checkedInt` multiplies seconds or centiseconds in 64 bits and throws "The period time is too large" or "The time is too large". `st` has its own "at least one second" message, and the castling and en-passant setters have their own range messages. The result is that `sd -1`, `level -40 -5 -1`, `time -100` and `debugpath 100000` all go through. `otim` takes one word and ignores it. `rating` sits in the silent list. `protover` never reads its argument.

The cause is that the bound lives in the wrong place. Only the int type is checked, and the meaning of each field is left to scattered afterthoughts. I want `number` to take a low and a high bound and refuse with the shared number messages, the ones the UCI side is also being moved onto for option values and "go" numbers. Then every command states its range in one call, and the wording is uniform.

I could keep `checkedInt` and add range checks after parsing, but that keeps two kinds of message. Instead I bound each input so the product cannot overflow. Seconds and increments are capped at INT_MAX/1000, and centiseconds at INT_MAX/10. Minutes are capped at (INT_MAX − 59000)/60000, so minutes plus up to 59 seconds still fit in milliseconds. The message then names the offending word with its real limit: 35790 for minutes, 2147483 for `st`, 214748364 for `time`. Seconds after the colon become 0 to 59, so "5:60" is refused.

Going field by field:
- Moves per period: 0 and up, so incremental controls still work.
- Increments and clocks: 0 and up.
- `st`: 1 and up.
- `sd` and `debugpath`: 1 to the maximum depth.
- Tree counts: 0 to the maximum depth, because nothing but depth stops them.
- Generator loops and `loadboard` indexes: 0 and up.
- Castling flags: 0 to 15.
- En-passant file: −1 to 7.
- `ping`: the full int range, since it only echoes.
- `otim`: now needs its argument and checks it against the centisecond range.
- `rating`: leaves the silent list and needs two non-negative numbers.
- `protover`: checks an argument of at least 1, but only when one is given, so a bare `protover` still answers.

The depth limit has to come from one place. The UCI engine keeps its own `MAX_DEPTH` of 64. I'll make it `GameLogic::MAX_DEPTH`, which means that header includes the `GameLogic` header instead of forward-declaring the class. The console and protocol then refuse above the same depth, and that also means `sd 2147483648` now reports "at most 64" rather than the int limit. The UCI `parseGo` is meant to collect refused parameters with the same messages, so its test list changes too. The Hash and Threads nonsense lines move out of the "ignored silently" test into one expecting named info strings.

Tests should pin the exact messages with their bounds:
- Negative and over-range `level` parts, including "5:x", "5:60" and "0.5".
- `st 0`, `st 9999999`, and three-argument `st` with a negative value.
- `time` and `otim` negative, too large, or not a number.
- `sd` and `depth` at −1, 0 and 65.
- `debugpath` at 0 and 100000.
- Negative counts for `perftest` and `generatortest`, and `treetest 65`.
- The castling and en-passant edges.

The existing fixed-time test must expect "Number too small for its field: "0" (at least 1)" instead of the old wording. Each refusal should leave the program running.